The emulated WPS reaches floating shapes through Shapes.Item(i) in the order of their anchors in the main text, exactly as Word does. Real WPS counts them in the order they are drawn, from the bottom of the stack. In templates whose shapes are stacked otherwise than they are written, a slot number therefore lands on the wrong box under WPS. The telegram templates show it: the department's name has to go to shape 8 in Word but shape 1 in WPS. Shapes added in either word processor should also count the way each host would count them.

Today the shape list that backs Shapes.Item and anchoredIn is built one way for both hosts, from the anchors in the main text. Adding a shape without an anchor in WPS puts it at the last paragraph of the selection's section. The old comment says this keeps the shapes already there at their numbers. Neither rule tracks the z-order, and that is what WPS actually counts by. A template that stacks a box at the bottom while its anchor sits late in the text therefore comes out as, say, shape 8 in our WPS when real WPS calls it shape 1. The telegram slot map works around this by hand, and only for the names of the fixed items, while the department text still goes to 8 in both hosts.

The fix is to make the order depend on the flavour: anchors for Word, stacking from the bottom for WPS. Both idAt and anchoredIn have to use it, so that a paragraph's ShapeRange follows the same order as the document's Shapes. A new shape also has to be placed on top of the stack when it is created. That way WPS counts it last, and so does a WPS that later opens a file Word has written. I prefer this to bolting a permutation onto individual slot maps. The permutation is a property of the document, not of one template, and the telegram plan can then state each host's box numbers plainly.

Some cases need care. A template stacked in the same order as it is written must give identical numbering in both hosts, so the existing WpsSlotsTest document has to keep its list. An anchored AddTextbox in WPS at paragraph 2 must now come last, not at its anchor. An unanchored AddLine added after it must come after that box. In Word, the same textbox goes in at its anchor between "behind" and "mid". Once the file is saved and reopened in WPS, though, it must be last, because Word drew it on top as well. Names must still reach the same shape in both hosts: the text of "top" has to read the same through Shapes.Item("top").

Several other places follow from this. addLine, and probably the textbox path too, needs to stack the new shape on top. The header comment of the shapes class and the comments on anchoredIn and addLine must describe the two orders. The telegram plan needs a per-host department box number, 8 for Word and 1 for WPS, kept alongside the fixed-item names. It should write the department's text into that box whether or not the fixed items are named. A new test data template, "stacking", with five shapes stacked out of written order, has to exist.

The tests pin all of this down. A fixture builds the stacking template and opens it in both hosts. One test checks the two orders ("top, low, behind, mid, plain" against "behind, low, mid, plain, top"), lookup by name, and the paragraph ShapeRange order in each host. Another checks that new shapes count last in WPS, and does a round trip through a saved Word file reopened in WPS. The round trip needs text::writeBinaryFileAtomically, so the test file has to include the text file header. A separate slot-map test checks that each host writes the department into its own box exactly once, and that WPS never writes it to shape 8.